When a drop-down cell is given a value that names none of its entries, such as a repeat indicator of 6 with only four entries, the list keeps showing the entry of the previous value. It should show no entry instead, and the cell should keep the value through edits and rebuilds so it is still sent. Pastes that name no entry should still be ignored.

Today the CT_ComboBox branch of ShowText checks the text: if it is not an integer, or lies below -1 or at or above combo->count(), it returns false and leaves the combo alone. That suits a paste, which should not take the chosen entry away. It is wrong for a value set from the record, because the old entry stays on screen. I cannot simply call setCurrentIndex(-1) for such a value. OnValueChanged writes QString::number(currentIndex()) back into the cell, so the held 6 would turn into -1 on the next change.

So I branch on FSettingValue. A paste keeps today's refusal. A set value clears the list, and returns false only when the text is no number at all, since then there is nothing to report. In OnValueChanged, an index below 0 keeps the held text if that text names no entry. Both places need the same range check, so I put it in a static helper, NamesEntry, and forward-declare QComboBox in the header.

Edge cases: -1 is a real "none" and is stored as -1. Non-numbers like "x" show no entry without a report. Tests should pin down the shown index and the report count for each value, and check that the value stays through another cell's edit and through Repaint or LanguageChanged.